The interpreter test support has duplicated code. Sending Echo to a temporary file and reading it back is written once in the script harness and again by hand in the lifetime test, which needs a capture without a full harness. The depth test keeps its own helper that builds long repeated text. The helper that gives a value's text as toString would give it sits with the interpreter harness, although it has nothing to do with runners. Each of these should exist once, in a shared place that any test can use on its own. What each test checks should not change.

Right now ScriptHarness opens a tmpfile in its constructor, points Echo at it, and closes it in its destructor. echoed() flushes and rewinds the file, reads all of it, closes it, opens a new tmpfile, and points Echo at that one, so each call returns only what was written since the previous call. The lifetime test builds a runner by hand, so it can't use the harness, and it has its own CapturedEcho class that reads the whole file with fgetc. The depth test has a local repeat(). textOf lives in ScriptHarness.cpp but depends only on ScriptString and valueToString.

I'll pull the capture out into a small non-copyable EchoCapture class. Its constructor redirects Echo and its destructor sets the output back to nullptr and closes the file. take() will keep one file open the whole time and remember a byte offset. Reopening the file on every call, as echoed() does now, would also work. But the lifetime test keeps a capture alive while a runner may still be writing, and swapping files underneath that is more churn than needed. So take() seeks to the stored offset, reads to the end, adds the length it read to the offset, and then seeks back to the end before returning. A stream that is used for both reading and writing needs a positioning call between the two, and Echo keeps appending after each take(). Probably the lifetime test only ever calls take() once, and then the behaviour matches what it has today.

The harness then holds an EchoCapture as a member, and echoed() forwards to take(). I'll declare the member before m_site and m_runner. That way the capture is set up before the runner exists and is torn down after the destructor has released the runner and the site, which is the same teardown order as today. textOf and repeat move as inline functions into the CountingObject header, which now includes ScriptString, string and string_view. The harness header includes that header so existing textOf callers still compile. The harness source no longer needs ScriptString, and the tests can drop their now-redundant includes.

The depth file also gives up its recursion table. Its comment says recursion.ns will check plain recursion depth, so that coverage needs to show up there. For tests of the capture itself: two echoes separated by a take() should each come back on their own, a take() with nothing new should return an empty string, and the lifetime test should still get exactly "still running ".